Several captures come out wrong without any error. An element that shows nothing (removed, or display:none) gives the whole page instead of a failure. If time runs out while a part of the page is being taken, a mostly white picture comes back. A load that never finishes on a reused view can return the previous page's picture. Scripts and waits skipped for lack of time are not reported. Pages taken wider than the view can use more memory than the budget allows. An element pushed down by late images gets cut off. Each of these should either be taken correctly or fail, or be noted in the result.

Restore decides whether to cut a part out of the picture by testing `!r.region.isNull()`. For a selector, FindRegion builds the region from the element's box, grown by the padding. An element with no size and no padding yields a null rectangle. Restore then takes that as "no region" and returns the whole page as if nothing was wrong. I'm adding a `framed` flag to Run, set wherever a region is chosen: the clip in Measured and FindRegion. Restore tests that flag and no longer infers anything from the rectangle. FindRegion also fails with NoMatch when the region is empty after padding, naming the selector and saying it has no size. A zero-size element with some padding still gets a small non-empty region, and I leave that as it is.

The deadline path in Shoot currently accepts a partial tall picture and leaves the rows not taken white. That is tolerable for a whole page. For a region it is not, because the part is cut from a picture that may not reach it. So when `framed` is set, running out of time fails as LoadFailed with its own message, and the white-picture fallback stays for whole pages only.

In Begin, when the load times out, a script checks whether the page shows anything. If it does, the page is taken as unsettled. But a view we don't own may still hold the page from the last capture, because the new load never replaced it. That old page passes the check. To tell them apart, Finish sets `window.glimpaTaken = true` in kWorld after Restore. A new document gets a fresh window, so the flag only survives on the old one. The check then requires `!window.glimpaTaken`. This relies on Script running in the same world, which I still need to confirm. On this path I also add notes saying the given scripts didn't run and nothing was waited for. RunScript gets a matching note naming the script that the deadline skipped. Today both paths only clear `settled`, which hides what was dropped.

SetTall bounds the height by `maxHeight / scale` alone. The front end sets maxHeight from the memory budget assuming the view's width. A page taken wider, up to maxWidth, multiplies that. The front end now passes `maxPixels`, rows times the device width. SetTall divides it by `Device(r.width, scale)` and keeps the smaller of that and maxHeight. I rename the inner part-size variable to `partRows` so the two bounds don't share a name. The runner's cut warning changes with this. It uses the actual picture height and a per-page heightFromMemory flag to say whether the format, the memory budget or --max-height cut the picture.

In CheckLayout, the selector's box is measured again after the tall view is taken. If images above the element loaded in the meantime, its bottom can lie below `r.tall`, and the crop would fall off the picture. When that happens, the picture isn't already cut, time remains and `retakes` is under kRetakes, I call SetTall with the new bottom, rebuild the picture with MakePicture and continue from NextPart. Otherwise Restore proceeds as before. Counting this under the existing retake limit keeps a page whose layout keeps shifting from looping.

Tests should pin down these cases:
- a display:none selector with no padding fails with NoMatch rather than returning the page;
- a clip capture that times out fails;
- a reused view whose second load hangs doesn't return the first page;
- skipped scripts and waits show up in the notes;
- a wide page's height shrinks so that rows times width stays within maxPixels;
- an element pushed down by late content is taken whole.